When saving a bet file or a base file, a name typed without its extension is checked as typed. If "sistema30" is typed where "sistema30.EUR" already exists, the dialog does not ask before replacing it, because the extension is only added after the dialog closes. The replace and folder questions should be about the file that will actually be written.

In PlataformaQt::DialogoFichero, a save takes the first selected file and builds a QFileInfo from it to ask its questions: a missing folder, then the questions about the existing file. Callers such as GuardarApuestasEUR, GuardarBaseXML and PedirFicheroEUR then force ".EUR" or ".xml" onto the returned name. So the checks run on a path that is not the one written. I want the callers to pass the extension in the request (MostrarDialogoGuardar(".EUR")) and stop changing it themselves. The dialog then swaps the extension on the chosen path before the QFileInfo, and only when p.extension is not empty, so other saves behave as before. I use Ficheros::CambiarExtension so the dialog and the callers cut the name at the same last "." of the file name, never a "." in a folder name.

Tests should check that the request carries ".xml" or ".EUR". An overwrite case, with "sistema30" typed next to an existing "sistema30.EUR", probably deserves its own test as well.